Recording a generation's statistics re-reads every member of the sorted population to get its fitness, chromosome size and depth. Those members were last written by the scoring threads, so this pass is a full sweep of cold memory and costs real time on large populations. The values are already known at the moment each member is scored. The wanted outcome is that measuring a generation uses those values when the population can vouch for them, in the members' current order. It falls back to reading the members only when it cannot, and the recorded statistics stay the same either way.

Today `GenerationRecord::Measure` fills the fitness, sizes and depths arrays with a `ForEachShared` loop. The loop is shared across threads only when n reaches `kShareFrom` (2048), in chunks of `kReadChunk` (512). It prefetches members `2 * kAhead` ahead and chromosomes `kAhead` ahead, then calls `FitnessOf`, `GetSize` and `GetDepth` on each member. The sums are then taken in order on the calling thread. The cost is in pulling every `Individual` and its `Chromosome` back into cache after other threads wrote them during scoring. Scoring already has those three numbers in hand.

The population is gaining a per-slot record of fitness, size and depth. Scoring fills it through `NoteScored`, and `GetScoredFacts` returns it only once trusted. The record is reordered alongside the members in `Sort` and dropped on `Add`, `AcceptAll`, `OpenPlaces`, a kept `ClosePlaces`, `DeleteAll`, or a sort that moves members without it. In `Measure` I take that record when it is non-null and copy it straight into the three arrays. That is a sequential pass over contiguous memory, so I don't think sharing it across threads or prefetching is worth anything. When the record is null, the existing loop still runs. I move it into a `ReadMembers` helper in the anonymous namespace so both branches stay short. The helper's behaviour, including the sharing threshold and prefetch distances, stays as it is now.

The facts arrive in unsorted-index order, the same order `GetUnsorted(i)` walks, so the indices line up with no remapping. Fitness is stored as `FitnessOf(member)`, the same call the old path makes, so the sums and any NaN handling downstream should come out identical. Populations of 0 or 1 members are fine, since the copy loop just runs n times. The real risk is a stale record, and keeping it honest is the population's job. The checks that it is forgotten on every mutation are what make this shortcut sound.

Tests should pin down three things. After a whole `Score`, whether the generation was made first, bred in order or bred in parts, the record must match each member's actual fitness, size and depth in `GetUnsorted` order, and it must still match after `Sort`. A freshly bred population must report no record until it is scored. And any `Add` must make the record disappear, including after a later plain sort.